An edit with ParentColor set loses its parent's colour once focus moves. After the form changes colour, focusing and then leaving the edit brings back its old colour, paints the frame's inner ring in it, and can stop the edit following the parent at all. The edit should keep the parent's current colour across focus changes and keep following it.

Today every call to SetColor that changes the colour goes through Base::SetColor, including the calls made while updatingColors_ is set, when the control applies its focus or disabled colour. Judging by what the new test expects, the base setter probably also clears ParentColor, so a focus change quietly stops the edit following its parent. ParentColorChanged also never touches normalColor_. When the parent's colour arrives, the stored normal colour stays at the old value, and the next UpdateColors on focus out puts that old value back. I want the state-driven colours to be shown without counting as a colour the program set. While updatingColors_ is set, SetColor should use the base class's new LendColor, which shows the colour and leaves ParentColor alone. A real SetColor and a parent colour change both go through one helper, TakeNormalColor, which also moves focusColor_ along when it equalled the old normal colour.

ParentColorChanged takes the parent's colour as the normal colour, calls the base, and then calls UpdateColors so that focus or disabled colours are laid back over it. For this to run when ParentColor is switched on or the parent is set, the base has to call the virtual ParentColorChanged instead of AdoptParentColor. The test should check that the colour and the frame ring stay yellow through focus in and focus out, that ParentColor stays true, and that a later change of the parent's colour still comes through.